The game-binding test checks the compiled game's function references against the builtin registry. Right now it binds against whatever the registry happens to hold, so the audio and interaction builtins, whose registrars exist now, are only printed as "not registered yet". Instead they should be registered before binding, and the test should fail if any of their names stays unbound, so those families cannot silently regress.

The test sets headless mode, resets error state, fills a CompiledGameDescriptor, and calls Code_BindFunctionRefs. It then sorts unresolved names by FamilyOf: names with no family count as missing and fail the test, and names whose family exists but is not registered yet land in `awaited`, which is only printed. Nothing runs a registrar beforehand, so every audio and interaction name is "awaited" and never checked. The registry may also carry state from earlier tests. I plan to call Function_Free first to start clean, then InitInteractionFunctions and InitSoundFunctions, which means including the audio system and builtins headers. I'll call Function_Free again at the end so later tests don't inherit the registry.

I'd rather keep a small list of landed families than drop the `awaited` mechanism. Other families are still pending, and their names should keep printing rather than fail. For each family in that list I expect `awaited.count(family)` to be zero. The failure message streams `awaited[family]`, so it lists exactly which names went unbound. That read runs only on a failing run, where the entry already exists, and the printing loop has already run by then, so the output is unchanged. When more registrars land, they get added to the list and registered the same way.